The argument reduction in Reduce sits on the hot path of the exponential-style routine, and the integer k only becomes available after a double-to-integer conversion of kd. I want k produced with less latency, giving bit-identical results to what Reduce returns today for every input.

Reduce rounds x * kInvLn2Step with the add-and-subtract kRoundingShift trick to get kd, then converts kd to int32_t with static_cast. The conversion waits for the subtraction and then goes through a float-to-int instruction, so k lands later than it needs to. The rounding trick has already put the integer into the low mantissa bits of the shifted sum. Reading those bits with std::bit_cast and truncating to 32 bits gives k without the subtraction or the conversion. I keep kd, because r0 and the TwoSum still need it as a double.

This only holds if kRoundingShift places the integer exactly in the low mantissa bits and keeps the sum's exponent fixed. The constant is probably 1.5 * 2^52. I still need to check that, because with a bare 2^52 the low bits would be wrong for negative k. The uint32_t-to-int32_t step relies on two's-complement wrapping, and std::bit_cast needs C++20 and the bit header, so I should confirm the include is there. A test should assert that k equals static_cast<int32_t>(kd) over a dense sweep of x. It should include negative arguments, values near the overflow and underflow limits, and inputs that round at exact halfway points.